Once an address has failed five organiser logins in a row, its first enforced wait is only a second, so it can keep guessing almost unhindered for a while. The first wait should be half a minute, still doubling after each further failure up to the quarter-hour limit.

In OrganiserAuth::logIn, each wrong password increments failures.count. From the fifth failure on (count >= kFreeAttempts), lockedUntil is set to now plus 2^doublings seconds, capped at kLongestWait. The doubling count is count minus kFreeAttempts, clamped to 10. So the fifth failure locks for one second, the sixth for two, and so on. The quarter-hour cap is not reached until several more failures pile up. The one-second base is what makes the early waits meaningless.

I'll add a kFirstWait constant of 30 seconds and multiply it by 1 << doublings. I'll also lower the clamp on doublings to 5, because 30 seconds times 32 already passes fifteen minutes. A larger exponent would only build a bigger duration for min to cut back. This gives waits of 30, 60, 120, 240 and 480 seconds, then the 900-second cap. The header comment on logIn needs to say half a minute. A test should pin a 30-second lock on the fifth wrong attempt and 60 seconds on the sixth. It should also check the 15-minute cap from the tenth failure on.